The document tracks its running sequence with five separate booleans, one each for the NVRAM load, the ALS NVRAM load, the full dump, the ALS dump and the parameter upload. Nothing stops two of them from being set at once, even though only one sequence may run at a time. The document should hold a single notion of which sequence is running, so the timer tick and the state checks cannot disagree.

Today the document declares m_bNVRAMLoad, m_bALSNVRAMLoad, m_bDumpAll, m_bALSDump and m_bParamLoad. SequenceBlock holds a pointer-to-member to one of those flags. OnSequenceTick walks the SequenceBlocks table and calls each row's step while its flag is set. SequenceRunning ORs all five. Starting and ending a sequence means setting or clearing the right flag, and the dump code picks between them with a ternary on bALS. The single-sequence rule lives only in a comment and in CanStartSequence.

I will replace the flags with one Sequence value, m_Sequence, which defaults to None. Each row of the timer-8 table then names the Sequence it belongs to instead of a flag pointer, and the tick runs a row only when m_Sequence equals that row's sequence. I considered keeping the flags and asserting that only one is set, but one enum makes two running sequences impossible to represent, and it also serves as the key for the per-sequence step tables the load and dump code are moving to. The table order stays the same. Because the tick tests m_Sequence row by row, a step that ends its sequence stops any later row from acting in the same tick.

Every start, for example DumpAll, DumpALS and StartLoad, must assign m_Sequence, and every end must reset it to None. That includes EndDump, EndLoad and probably EndParamLoad, EndSequences and CancelSequence, which still need a look. WriteDump now decides between the ALS dump and the full dump from m_Sequence. Views can read the state through RunningSequence.

A test should start each kind of sequence and check that only its tick step runs, that SequenceRunning is true until the sequence ends, and that after it ends no step runs and the state reads None.